When text given to an edit line is longer than its box can show, the extra characters are dropped without any notice, so a user or script never learns the entry was cut short. The engine should log a warning saying how many characters were kept out of how many. While searching for the fit, it should also stop attempting renders that are bound to be refused.

Today `build_text` binary-searches how many characters of `text()` fit. For each candidate it renders head, the verbatim count and tail into `markup`. It accepts the count only if the render succeeds, the item count equals `base_items_` plus count, and everything is visible. It then renders `low` once more, writes a terminator at `text_[low]` and clamps `cursor_`. Nothing tells anyone that characters were thrown away. Candidates that need more items than `markup.capacity()` are still handed to `render_markup`, which can only refuse them, and that refusal may itself log noise.

I'll make `fits` return false straight away when `base_items_ + count` exceeds the capacity. I'll do the sum in `size_t`, as the existing comparison does. After the final `fits(low)` I'll log a warning with `low` and `whole` through `api::warning`, which means including the engine API header. I need to check that the early `return` above `fits` catches the case where the whole text fits, so the warning only fires when text is actually cut. This matches the new "line is full" warning in `type_character`. A test should feed an over-long text to a narrow line, then check that the warning is logged, the text is cut at `low`, and the cursor is clamped.